The profile export, like the number-list and history exports, writes column widths and every sheet cell with its own hand-written loops over the workbook. These copies have drifted apart: some set text formatting and report progress, others do not. I want every spreadsheet export to fill its sheet the same way, so that a fix in one place reaches all of them.

Right now ExportProfile sets the widths by looping k over settings::kColCount and calling SetColumnWidth(k + 1, …) from settings::kProfileColumnWidths. After WriteProfile fills the in-memory sheet, it loops over kRowCount and kColCount and calls SetCell(r + 1, k + 1, …) with sheet.Cell(k, r) converted from std::string. It never calls SetTextFormat. The number-list and history exports do much the same, but they do set the text format and update progress inside the loop. The shared helper module for file handling also has a pair of sheet-reading helpers. Sheet reading and writing belong together, so I'm moving them into one SheetGrid unit that offers SetColumnWidths and WriteSheet.

For this file I replace both loops with those helpers. I pass false for the text-format flag, because the profile never set text format and it shouldn't start now. I pass no row callback, because progress already comes from WriteProfile's own callback. The column-width helper sizes itself from the array, so it writes exactly as many widths as the array holds. That only matches the old behaviour if kProfileColumnWidths has kColCount entries, and I should confirm that. A test should export a profile and check that the cell values, the 1-based placement of every cell, and the widths all match what the old loops produced.